The user-dictionary fuzz target creates a per-process scratch directory under the system temp folder and never deletes it. Every fuzzing session leaves a "lexidesk-fuzz-user-<pid>" directory behind, and over many runs these pile up. The directory should go away when the fuzzer process exits normally.

Right now `folder` is a function-local static path built from `temp_directory_path()` plus the pid. A lambda initializes it, and that lambda calls `create_directories`. Making it static is deliberate. The merged dictionary writes its alphabet files there on the first input and reads them back on later ones, so the folder has to live across every call to `LLVMFuzzerTestOneInput`. Nothing ever removes it, though, so each run leaks one directory.

I'll swap the lambda for a small static struct that owns the path. Its constructor creates the directory and its destructor calls `remove_all`. The lifetime stays the same: one folder per process, built on first use, with cleanup hooked to static destruction at exit. I use the `error_code` overload so a failed removal can't throw out of a destructor during shutdown. The rest of the function still binds a `folder` reference and passes it to `user.Create`, so nothing after that line changes. If the fuzzer aborts or crashes, static destructors don't run and the directory stays. That's acceptable, because it keeps the files around for reproducing the failure.